User-facing messages carry their Japanese wording inline beside the English and pick one by the system language. Only two languages are possible, and adding or fixing a translation means editing C++ source. These strings should go through Qt's standard translation system instead, so translators can work on them with the usual Qt tools.

Today, ImportFileText builds the note about a UTF-8 byte-order mark followed by non-UTF-8 data with InLanguage. That call takes an English and a Japanese literal and returns one of them based on the system locale. The other InLanguage callers have the same pattern: the CSV export loss notes, file dialog filters, accessible names, and the import progress dialog. InLanguage is being dropped from the TextLanguage header, so every caller has to move over at once or the build breaks.

I'm replacing each call with QCoreApplication::translate using a fixed context, here "TextFileEncoding". I use translate rather than QObject::tr because ImportFileText is a free function, not a QObject member. The English stays the source text and the Japanese moves into a translation file, which probably still needs to be created and loaded at startup. The placeholder %1 must be preserved so .arg(CodePageCaption(page)) still fills it in. A test should feed in a BOM followed by invalid UTF-8 and check that the note names the code page.